The repetition tests for the sorter are spread over three near-identical cases: runs of a short pattern in runs of random length, blocks with zeros at the start or 255 at the end, and aperiodic sequences that must go to the whole-block sort. Each builds its own sorter and repeats the same compare-against-oracle loop with its own scaffolding. The suite should be trimmed to one test that checks the same kinds of blocks against the oracle. It should still confirm that the whole-block fallback is actually reached, so the suite stays shorter without losing what it guards.

Today the sorter's repetition tests are three separate cases. RunsOfRandomLength builds, for seeds 1 to 3, a block of the unit "abcabcabd" repeated a random number of times below 50, then an 'x', until the block reaches 50000 bytes, and checks each block with matches_oracle. RunsAndBlockEnds collects a long list of blocks and loops over them under a SCOPED_TRACE giving the block index and size. AperiodicRepetitionGoesToTheWholeBlockSort runs fibonacci_word and thue_morse_word at 10000 and 1 << 19 bytes, then expects s->counters.context_sort_fallbacks to be above zero. All three call make_sorter, assert it succeeded, and feed blocks to the oracle comparison. The only real difference is how the blocks are made.

I want one test, RunsBlockEndsAndAperiodicBlocks, that builds every block into a single vector and checks them in one loop. Its comment keeps the reason for each family of blocks. A table-driven loop over the blocks fits better than three functions, because the loop and its trace already exist in RunsAndBlockEnds. The three random-length run blocks are pushed into the same list, and so are the Fibonacci and Thue–Morse words. The sorter is made once, after the list is built, and reused for every block.

The fallback check is the part I need to keep intact. It moves to the end of the merged test, after every block has gone through the same sorter, so the counter now adds up over all blocks and not only the aperiodic ones. Since the aperiodic words are still in the list, the expectation stays at least as strong as before. It could only pass more easily if some other block also triggers a fallback, and it still fails if none does.

Several blocks can be written more compactly. The block of 3000 zeros followed by periodic(5, 3, 256, 3000) becomes one more entry, 3000, in the zeros loop: that length picks the periodic tail and the others keep random_bytes(uint32_t(zeros), 2000, 4). For the lengths 2, 3, 4, 100 and 5000, I set the last two bytes to 255 through blocks.back() in place of temporary vectors, and I add the two 255 bytes to the periodic block the same way. The run unit becomes an initializer list, so this test no longer needs bytes_of. The 4000-byte 'a' block had a 0 inserted in front and a 'b' appended, giving 4002 bytes. Now the first and last bytes are overwritten instead, so the block is 4000 bytes with 3998 'a' bytes in the middle. That is a small change of input, but the case it stands for is still there: a block opening with 0, a long run, and a different last byte.

One thing is lost. The per-seed trace for the run blocks is folded into the block-index trace, so a failure there shows an index and a size, not a seed. The run blocks come right after the first two blocks in the list and the seeds count up from 1, so block i is seed i - 1. The aperiodic blocks, which are large, come last, after all the cheaper blocks.

The test has to show that every block in the list still matches the oracle through one sorter, with the same seeds and lengths as before, apart from the reshaped 4000-byte block. It also has to show that context_sort_fallbacks is non-zero once the list has run. The nearby test files are being trimmed the same way, and their helpers are moving into header-only support, so I should check that this file's includes and helpers still resolve afterwards.